When someone types tags into a bracket name or into the bracket data, the online database stores and lists those values without escaping them. The reply reader then finds the first matching tag wherever it is, so one forged row can fill another row's fields or start rows of its own with made-up IDs and entries. Such a row should come through as a single row with nothing to import. Rows before and after it must import normally.

A second problem: a row ID equal to the largest Int32 is accepted, and then "Import New Only" can never take a later row. That ID should be refused.

At present each cell is taken with tagValue, which looks for the first "<tag>" anywhere in the record and runs to the next "</tag>". Values are listed exactly as they were sent in, so a bracketName that contains "</bracketName><bracketEmail>…" fills the email field. Bracket data that contains "</row><row><rowID>999</rowID>…" splits one record into two, and the injected entry gets imported. I want a record read the way the database writes one. After "<row>" there are only blanks and fields. Each field is "<tag>value</tag>", appears once, and its value runs to its own closing tag. Anything else, or a value that holds "<row>", makes the record unreadable. Unreadable pieces that follow one another merge into one empty row. That row keeps the row ID when the ID is its first field, so ReadImport counts it as invalid instead of dropping it silently. I prefer this to escaping or stripping tags, because the stored text cannot be told apart from the real markup. A strict grammar is the only reliable rule. The header comment must say that columns is now the field count of the first record.

The fuzz invariant also changes. It becomes at most one row per "</row>", and at least one row when there are records. Tests should cover a forged name, forged data, a name with "<row>", and data that ends the row. Each case must give five rows, the third being {"3", "", …}, with 4 added and 1 invalid. For RowID, the largest Int32 is refused, since no row could come after it, and 2147483646 is still accepted.